When the connection to the device is lost, the main page keeps showing the last GSM state, operator, signal level, voltage, power source and guard state. These look current even though no device is attached. The panel should blank them when the session ends, so nobody mistakes stale readings for live ones.

Right now StatusPanel only listens to DeviceSession::Ended in order to reset settingsQuestionHandled. That reset lets the next device be offered the settings read. Every label it fills from replies such as " gsm?" is left untouched. The guard button also keeps whatever text and enabled state the last reply gave it. After a disconnect the panel therefore still shows a device that is gone.

I'll put the cleanup in a private helper, ForgetLiveValues, and call it from the same Ended handler, so one place owns the teardown. It clears the GSM state, operator, voltage, source and guard state labels and sets the signal bar to 0. The guard button goes back to "Включить" and is enabled again. I'm assuming that is its neutral starting state, and I should confirm that against how the constructor sets it up. The declaration belongs in the header next to the other private helpers. An application test should let a silent device drop and then check that these labels are empty and the signal bar reads 0.